When the name entry opens and the player reaches for the controller, the letter picker's cursor starts on the first character even if the name already holds text, for example a prefilled or keyboard-typed name. The first up/down press then rewrites that first letter instead of working after the text. The picker should instead begin right after whatever is already in the name the first time it is used. It should also follow typing once in use. Its position should belong to the name entry itself rather than to the controller's button-tracking state.

Today the picker record holds both `cursor` and a `used` flag next to its button and repeat state. `picker_reset` zeroes the cursor and clears `used`. `picker_follow_typing` moves the cursor to `name_char_count()` only when it is called. So whenever the name holds text that follow-typing never covered, probably a default name, the first `picker_turn`, `picker_move` or `picker_erase` acts on character 0. Two separate fields also stand for what is really one state: "not picking yet" versus "picking at position N".

I'll fold them into a single `entry_cursor` that sits beside `entry_name` and `entry_rank`, with -1 meaning the picker has not been used. Reset sets it to -1. Each picker action first calls a small helper that, on first use, places the cursor at `name_char_count()`, after what was typed. Follow-typing then only moves a cursor that already exists. Keeping a separate `used` flag would still leave the question of where to put the cursor on first use. The sentinel answers both questions at once. The existing clamps stay as they are: a turn clamps to `chars`, a move caps at `chars` only while `entry_name` is under `entry_name_limit` bytes, and erase works on the last character when the cursor is past the end.

The renderer has to change too. It decides whether to draw the picked name from `entry_cursor >= 0`. It reads the cursor from the new global, and instead of calling `name_char_count()` it counts UTF-8 lead bytes itself. The picker tests should set and check `entry_cursor`. The controller journey test should probably find the "B9" score by name rather than assume rank 0, since its place in the table depends on the score. A test worth adding is that the first picker press on a non-empty name acts after its last character.